zodisk's golden tests cover only the old fixed-field list, show and tree output on the shipped qemu-san and xen-guest trees. The commands are gaining lsblk-style output: chosen columns with -o, raw, pairs and JSON forms, byte sizes, lsblk's exit statuses for named devices, and a check command that reports unhealthy multipath setups. The tests need to pin all of this down, including output under LC_ALL=C. They should also run on the qemu-guest tree captured from a real kernel and on a SAN host with real faults, so regressions show up as golden diffs.

Today the `on` helper puts `--sysroot` with the tree path at the front of the arguments and runs zodisk. The golden table pairs each file with arguments on the shipped tree named by the file's prefix: tree, list and show in text and `--json` on qemu-san and xen-guest, plus wwid. The error table expects status 1 when show misses a device, "PATH is required", and a usage line from `--help` on every subcommand. JSON is only validated when the command contains "--json".

The listings now read the host inventory through a column table, like lsblk. So the golden cases should exercise what users will actually type. That means `-o` with explicit and "+"-prefixed columns, `-r`, `-P`, `-J`, `-b` and `-n`, tree with named roots, show on a mix of found and missing names, and check. The expected statuses follow the new rules. When every named device is missing the status is 32, as for `list /dev/nope sdz` and `-J show /dev/nope`. The qemu-san show case mixes found and missing names and expects 64. A path that is not a block device also gives 32. Usage errors stay at 2, among them an unknown column, choosing more than one of -r, -P and -J, `--timeout 0`, and an unknown multipath subcommand. check returns 1 on qemu-san, qemu-guest and the sick host, and 0 on xen-guest.

One case needs LC_ALL=C so the tree drawing falls back to ASCII. I can't get the environment variable across through a shell. Instead the runner accepts leading NAME=value arguments. For that to work, `on` has to insert `--sysroot` after those arguments, not at index 0. It will find the first argument without '=' and insert there. No real zodisk option starts with a NAME=value token, so this holds.

check needs a host that is actually sick, and the shipped captures are too healthy to cover each finding. I'll build one in the test with the SCSI and device-mapper tree helpers. Map "data" sits over sdb and sdc. Device-mapper marks sdc failed ('F' in the status) and its SCSI state is offline. Map "lonely" has a single path. LUN 3 is on sde and sdf, which disagree on its size and belong to no map. A multipath.conf names WWIDs that no disk carries. Building it in code keeps each fault explicit and readable, and avoids shipping yet another opaque tree. File names starting with "sick-" select this root. The others still derive their tree from the prefix before the second dash, and `find('-', 5)` gives "qemu-guest" as well as "qemu-san". A note on the test should say so.

The error table's JSON check has to recognise " -J" as well as "--json". It must also skip status-2 cases, because a usage error prints no JSON. I'll add `-vvv` listings that must leave standard error empty. Listings should not call into the library, so no log lines should appear even at the highest verbosity. The per-subcommand help cases are redundant now, so I'll keep the top-level help and one nested one (`multipath add --help`). The invariant stays that only help output carries the exit-status section. I'll also add cases for the naming conversions: xvd-to-sd on a partition, sd-to-xvd in JSON, and rejection of names of the wrong shape.

Golden files then need regenerating with REGENERATE=1, and every diff needs a read. The qemu-guest files come from a map whose WWID-named node I'll keep in one constant. Old files such as qemu-san-tree.json and xen-guest-tree.json lose their cases and probably should be deleted from the golden directory.